"Load Emitter Settings" in the File menu is always disabled and does nothing. It should open a file dialog for emitter files and load the picked file into the current emitter. The dialog should start in the shipped presets folder, then remember the folder last used. The item should be enabled only when an emitter is selected on its own.

Right now the emitter manager has LoadEmitterSettings(fileName), which reports failures to the user and returns false. Nothing asks the user for that file name, though. The menu action has no handler and is switched off together with the other settings items. I want a dialog entry point on TEmitterMan that does three things. It refuses when there is no CurrentEmitter. It asks Platform().OpenFile for *.vte files, starting in EmitterFolder, or in DataFolder() + "presets/" while that is empty. On a pick it stores the file's parent folder, with a trailing slash, and hands the file to LoadEmitterSettings. A cancelled dialog returns an empty string, and I treat that as a false return that changes nothing. I keep the dialog in the manager rather than the form, so the headless platform can answer it in tests.

I also need TMain::LoadEmitterSettingsAction wrapped in Guarded, and a panel-state flag CanLoadEmitterSettings, which is set when there is a current emitter and no current system. The form wires the action to it and enables the item on Refresh. The tests should pin three things: the item is disabled with nothing selected, enabled with an emitter alone, and disabled again once a system is current. They should also check the dialog's starting folder before and after a pick.